UpperText and LowerText get letter case wrong for text beyond ASCII. Upper-casing turns ÷ into × and ÿ into ß, and leaves š, œ, ž and ÿ without their Windows-1252 capitals. Lower-casing pays no attention to UTF-8 at all, so a UTF-8 É comes out as invalid bytes. The two functions also do not mirror each other.

Case changes should follow the letter pairs of Windows-1252 exactly, in both directions. Well-formed UTF-8 characters should be left whole in both directions. Names, extension filters and case-blind searches must group and match the same text consistently.

Right now UpperText subtracts 32 from a-z and from every byte 0xE0-0xFF. Before that, it skips a well-formed UTF-8 sequence, but only when the sequence's lead byte is 0xE0 or above. LowerText adds 32 to A-Z and to 0xC0-0xDF and has no UTF-8 check of any kind. The 0xE0 block is not all letters in Windows-1252. Because of that, ÷ (0xF7) becomes ×, and ÿ (0xFF) becomes ß (0xDF), which is a different character. The real capital of ÿ is Ÿ at 0x9F. The letters š œ ž at 0x9A 0x9C 0x9E have capitals Š Œ Ž at 0x8A 0x8C 0x8E, and neither direction knows about them. On the lowering side, a UTF-8 É (C3 89) becomes E3 89, which breaks the character.

The table I want is the code page's own pairs: a-z, the three letters in 0x80-0x9F, à-þ except ÷, and ÿ↔Ÿ. ß and µ have no capital, so they stay as they are. × stays as well. I'll write an UpperByte and a LowerByte as exact inverses over that set, so that LowerText of an upper-cased name matches every spelling that groups under it. Keeping the pairs inside the code page also means no byte ever turns into a different character.

Adding 0x9A and its neighbours creates a new problem. Those bytes are valid UTF-8 continuation bytes: Ś is C5 9A and Ÿ is C5 B8. The old shortcut of skipping only sequences led by 0xE0 or above no longer works, because it would let the second byte of a two-byte character get changed. So both directions should share one loop. It tries Utf8SequenceAt at every byte from 0xC2 upward and keeps any well-formed sequence whole. Every other byte goes through the map. C0 and C1 can never lead valid UTF-8, so they fall through to the byte map. Overlong forms, surrogates, code points beyond U+10FFFF, sequences cut short at the end, and bytes 0xF5 and above are all not characters, so their bytes are mapped one by one as before. This has one consequence I accept: C9 9A is a valid two-byte character, so it is kept, even if someone meant it as Windows-1252 É followed by š.

Other code copied the old rules and has to change with them. The sorted string list carries its own LowerByte inside CompareLowered. It can keep a fast path only while both texts are ASCII. At the first byte of 0x80 or above it has to compare the real LowerText results, because UTF-8 now decides the outcome. Past the shorter length only the lengths matter, since lowering keeps every byte count. The name-grouping code has a constexpr UpperByte and an SSE2 UpperBytes that treat 0xE0-0xFF as letters. Those should shrink to ASCII only, with any name that has a byte above 0x7F handed to UpperText. The `leads` flag there then needs to mean "a byte above 0x7F". The header comments on both functions need rewriting too.

The tests should check every one of the 256 single bytes against a table built from the pairs, in both directions. They should also cover text containing an embedded NUL, and a mixed string with š œ ž ÿ é and their capitals. The UTF-8 test should check UpperText and LowerText together on each of these: the euro sign, CJK, a four-byte character, é/É, Ś Ŋ Ÿ Ş (whose second bytes are letters on their own), a real Windows-1252 pair, the C0 overlong lead, the invalid forms, and C9 9A.

In the sorted-list test, a "ZIP|Š" entry should find "zip|š" as a duplicate, while a UTF-8 É and a lone Windows-1252 ã followed by 0x89 stay separate entries.